The recent-files list at the end of the File menu keeps one menu item for every remembered name and only hides the ones past FileHistMax. A long stored history therefore fills the menu with hidden items, and restoring it at startup re-adds names one at a time at quadratic cost. Also, with FileHistMax at 0 and the history turned on, the history separator ends up as the menu's last item and is not drawn. The menu should hold no more items than it shows, restore in one pass with the same result as before, and draw its separator whenever the history is on.

Right now the menu's actions are the history. `entries()` is every action after the separator at `base_`, `names()` reads their data, and `ApplyVisibility` just hides items whose position exceeds `FileHistMax`. `Add` does a linear `find_if` over the items and moves or inserts a `QAction`. `Restore` calls `Clear` and then `Add` for each stored name from the last. So restoring n names costs roughly n² comparisons plus n menu insertions, and the menu keeps every name as an item forever, hidden or not.

I want to separate the data from the view. The class keeps a `QStringList names_` as the full history and a `QList<QAction *> items_` holding exactly the items that are shown. `Remove`, `Clear`, `SetSort` and `Collect` then work only on `names_`, and `Add` touches the menu itself only to add the separator. `SetSort` swaps strings through `swapItemsAt` instead of renaming pairs of actions, and `Collect` is a `mid` on the list. `ApplyVisibility` becomes the single place that syncs the menu. It computes how many entries show (zero when `FileHist` is off, otherwise `FileHistMax` clamped to the list size), trims or appends items to reach that count, and updates data and text only where an item's name differs. `Clear` now has to call `ApplyVisibility`, since it no longer touches the menu itself. The header's `names()` and `entries()` can return references to these members, and `setName` is no longer needed.

The old code took care not to delete an entry that was being clicked: it moved that entry instead of recreating it. Keeping items in place and renaming them preserves that. When `open_` adds the clicked name, the item count only changes if the visible count changes, and removed items go through `deleteLater`. The triggered lambda reads the item's current data, so a renamed item opens the right file.

`Restore` needs to give the same result as adding from the last in one pass. Unsorted, each `Add` moves a name to the top, so the final order is the stored order with only the first occurrence of each name kept. Sorted, an `Add` of a name already present does nothing, and new names probably go after the names `alphaLess` considers equal. So I walk the stored list from the last, keep the first occurrence of each exact name using a `QSet`, and then `std::stable_sort` with `alphaLess`. The stable sort keeps equal-ranking names such as "b" and "B" in the order they were added. Dedup stays exact-match, because `Add` used `==`. `Restore` also has to add the separator when stored is non-empty and it is not there yet, which `Add` did before.

For the separator, Qt collapses a trailing separator, so with zero visible entries it is "visible" but takes no space. Calling `setSeparatorsCollapsible(false)` on the File menu fixes that. It affects the whole menu, so I should check that no other separators in it rely on collapsing.

Tests should pin down several things. For a stored list with repeats and case variants, checked in both sort modes, `RestoreFileHistory` should give the same `history()` and shown entries as adding one by one. With `FileHistMax` of 3, the File menu should hold exactly `FileMenuBase + 1 + 3` actions. The existing visibility test should also assert that the separator's `actionGeometry` is non-empty exactly when the history is shown, which covers the `FileHistMax` 0 case.